The texts that name date, piece, fit and stock problems are built from the whole data module. So they can only describe a place for the slab type the module currently holds, and a test cannot ask how a place reads for another layout type. The form also passes UTF-8 text (folder names, operator texts, file names) around as plain std::string, next to strings that are CP1252. Nothing stops the two encodings from being mixed up. The problem texts should depend only on what they use, and UTF-8 text should be kept apart from CP1252 in its type.

The form calls the problem-text builders, DateFieldName, DateProblemText, PieceProblemText, FitProblemText and StockCheckLines, with dm_, the whole TdmVorna. Inside, they reach for only a few things: the message catalogue (Say caches lookups keyed by the language file's name), the slab's layout type that decides how a place like "nascita" or "nascita 2" is numbered, the program directory for piece files, and the stock table. Because the layout type is read from the module, a place can only be named for the type the module holds right now.

I change each builder to take those inputs directly: TGestMessaggi for texts, an int32_t layout type, the program directory, and the stock's table. Every call site in the form then passes dm_.Messaggi, dm_.iTipoLastra, dm_.ProgramDirectory() or dm_.Stock().Table() as each one needs. Date texts need only the messages. Fit texts need the messages and the type. Piece texts also need the directory. Stock lines need the messages, the type and the table. Say itself becomes keyed on a TGestMessaggi. I could keep overloads that take the module and forward to the new ones. That would leave two ways to do the same thing, and callers would drift back to the wide one, so I update the callers in the form, the preview's OutputAccepted, SlabReport::Lines and the tests instead.

The second strand is encoding. DisplayName, OperatorText and the names in HeightNames carry UTF-8 but are typed std::string, while FromCp1252 handles the CP1252 texts. The form can hand either one to either converter. I move these to Utf8Text and convert with FromUtf8 and ToUtf8, so a UTF-8 value cannot silently go into FromCp1252. HeightNames collects Utf8Text and sorts it. I need to make sure Utf8Text's ordering compares bytes the way std::string did, or the height list order changes. Where code still needs a std::string key, as in Say, it asks for .str() explicitly. The file name in the "LapIncompleto" message goes through ToUtf8 instead of toStdString. Both produce UTF-8, so the text should not change. The print warning lambda takes Utf8Text too, which means PrintTemplate's callback type has to agree with it.

Other call sites follow the same pattern. The preview uses FromUtf8 for its OperatorText captions. Its line-spacing arguments become Utf8Text::Number instead of std::to_string. TodayForProof takes the messages. CheckPieces asks the configuration for the style folder instead of a free StyleFolder helper. The tests that build texts through the module need the new arguments, and ParseLayoutFile's error out-parameter becomes Utf8Text. The error is still streamed into a gtest message, so that type has to support operator<<.

One subtlety is that some callers pass dm_.iTipoLastra while the tests set dm.Slab().iTipoLastra. I keep both exactly as they were, so no caller changes which value it reads. The change only threads the same value through explicitly.

The test to add pins down that a place is named by the type it is asked about, not by the module's type. I set the module's type to 0 and ask SlabPlaceText for a type 1 and a type 4 slab. For type 1, lines and prefixes are numbered from one ("riga 1", "prefisso 3"), and birth and death are unnumbered because there is one row of dates. For type 4, dates carry their number ("nascita 2", "morte 1") and lines stay "riga 4". The existing piece and stock-line expectations must still hold with the new signatures. That shows the refactor changes no wording.